When a run faults on an `in`, `out` or `sysenter` instruction, the reported eip can be wrong. It may point at the start of the block, or at some earlier point, instead of the instruction itself. The fault report should name the exact instruction, including when a jump leads to it.

Today `hooked_insn` reads `block_.size` bytes at `block_.addr`, disassembles them, and returns the first matching instruction. If the read fails it falls back to the current EIP. This assumes the engine's eip sits inside the recorded block. It doesn't always: the engine only keeps eip at the block start when blocks are counted. Otherwise eip is left at the last memory access or block entry, and `block_` may not describe the code that ran.

I'll start from the kept eip: `block_.addr` when `counting_` and `block_.size` are set, otherwise the register. From there I walk up to 512 instructions, reading 16 bytes at a time and shrinking the read near the end of a mapping. I follow direct `jmp` (EB, and E9 of size 5) and `call` (E8 of size 5). When I hit an indirect `jmp`/`call`, a `ret`, a far jump or call, or an `int`, the path is unknown, so I report the kept eip.

The hook probably can't set the final eip itself, since the engine may overwrite it. So the hook records the result in `hooked_eip_`, and a `start` wrapper around `uc_emu_start` applies it once the run stops. That is why `hooked_insn` loses its `const`, and why every `uc_emu_start` call site, including both in `finish_to_limit`, must go through `start`.

Tests should pin down three cases:
- a nop then `in`, reported at 0x400001;
- a short jmp over a byte to a nop, then `out`, reported at 0x400004;
- a nop then `sysenter`, reported at 0x400001.